The search for the nearest command alias by edit distance is written twice. One copy lives inside `smart_normalize_command`, which corrects a mistyped command. The other lives in `estimate_command_score`, which scores how much a token looks like a command. The two copies can drift apart, and if they do, the correction and the score would disagree about which command a word is closest to. There should be one definition used by both.

Today `smart_normalize_command` strips the leading dashes from the word and checks for an exact alias first. If there is none, it walks every row and alias of the table, keeps the smallest `levenshtein` distance and the row it came from, rejects the match above `kMaxCommandDistance`, and prints the "[SMART] corrected command" notice. `estimate_command_score` repeats the same walk over `kCommands` but keeps only the minimum. Both loops use a strict less-than comparison, so on a tie the first alias in table order wins. Both start from INT_MAX, which is also what an empty table yields.

I'll pull the loop into one function that returns both the distance and the row. The normalizer can then use the row and the scorer can take just the distance. That is simpler than having the scorer call the normalizer, which would print the correction notice and apply the threshold. The header should state the tie rule and the INT_MAX result for an empty table. Tests should pin down four things: an empty table yields INT_MAX and a null row, a tie picks the earlier alias, a word at exactly the threshold is still corrected, and the score and the correction agree for the same token.